The interrupt page still hand-wires everything itself. It has its own click, kill-focus and edit-change handlers, its own data exchange, and separate set and get calls for the buffer-ready count and the DMA timeout. The other property pages are moving to one shared description of their controls, so this page is now the odd one out, and every field it has must be kept in step in three or four places. Bring the page into line with the others. The behaviour must stay the same: the event switches and both numeric fields mark Apply pending as before, they are written and read in the same order, and the overflow count is still only displayed.

Today the page lists its controls in three places. The message map sends the switch range to OnSwitchClicked, which only forwards to OnControlChange. The buffer-ready count and the DMA timeout edits each get a kill-focus entry and a change entry. DoDataExchange checks each event switch, shows the overflow count only when not saving, and exchanges the two edits. OnApplyPage then casts m_bufferReadyCount and m_dmaTimeout to u32 and sets QVL_BUFFER_READY_COUNT and QVL_TIMEOUT_DMA. OnRefreshPage gets those two back into locals and assigns them after the switch loop. None of this is wrong. It simply repeats what the shared control description already expresses on the LUT, I/O port and display pages.

I will give the page a MakeControls that returns a fixed array. Its first kQvwEventSwitchCount entries are QvwCheck rows over kQvwEventSwitches, one per switch. After them come a QvwShown edit for IDC_INT_OVERFLOW_COUNT, a QvwEdit for the buffer-ready count tied to QVL_BUFFER_READY_COUNT, and a QvwEdit for the timeout tied to QVL_TIMEOUT_DMA. The array is sized by kControlCount, which must equal kQvwEventSwitchCount plus three and has to be declared in the header. The header also needs m_controls, and it should drop the OnSwitchClicked and DoDataExchange declarations. Apply and refresh then hand the camera and m_controls to QvwWriteRows and QvwReadRows in place of the explicit parameter calls.

The switches are the awkward part. They cannot become parameter rows, because apply sets or clears them one bit at a time through QVL_INTRPT_SET and QVL_INTRPT_CLR. Turning off the FIFO overflow switch must also zero m_overflowCount first. So the check rows carry no parameter id, and the page keeps its own loop for them, before QvwWriteRows in apply. In refresh the mask still comes from QVL_INTRPT_SET and drives m_switches. I am assuming the row helpers skip rows with no parameter. The I/O port page passes combos with no parameter and its comment says apply and refresh do the work themselves, which suggests they do, but I still need to check the helper. I also need to confirm that the QvwShown overflow row is never gathered from the field. Reading it back would undo a count made since the last showing, which is why the old code guarded it with m_bSaveAndValidate.

I could have kept DoDataExchange and only swapped the apply and refresh calls. That would leave the message map and the exchange code as a second list that has to match the parameter rows. The reason for the change is a single list, so I remove the message-map entries too. That relies on the shared base routing BN_CLICKED, EN_KILLFOCUS and EN_CHANGE from the table to the same OnControlChange and OnEditChange behaviour. That is worth confirming rather than assuming.

One change at the edges: the old refresh fetched all three values before assigning anything, so a failed get left the members untouched. If QvwReadRows assigns each row as it reads it, a failure on the timeout could leave the buffer-ready count already updated. That is probably harmless, because the page returns -1 and does not show the fields, but I want to know which way it goes. The int-to-u32 conversion now happens inside the helpers and should match the old casts.

A test should pin down several things. Apply writes the switch bits, then QVL_BUFFER_READY_COUNT, then QVL_TIMEOUT_DMA, with the entered values, and a failure at any step returns -1. Clearing the FIFO overflow switch still zeroes the count. Refresh fills the switches from the mask and both edits from the camera. The overflow field is never read into m_overflowCount. Clicking a switch, leaving either edit, or typing in one still marks Apply pending exactly as the old handlers did.